The test suite waits on asynchronous events with scattered, hand-picked timeouts. These include signal waits of 10000 or 5000 ms, deadline loops of 10'000 ms, and window-activation waits that fall back to Qt's default. On a slow or loaded machine, a test can fail because one of these guesses ran out, not because of a real fault. Other suites use different figures for the same purpose. Every such wait should bound only a genuine hang, so tests pass on slow hosts and the limit is consistent across the suite.

In the file revealer tests, each path calls `reveal` or `perform` and then blocks on `finished.wait(10000)` until `revealFinished` arrives. That happens after the D-Bus round trip to the fake file manager, or after the fallback opener runs. The 10000 ms is a literal picked on the spot. Other suites pick their own values, such as 5000 in the updater test and `QDeadlineTimer(10'000)` in waiting loops. `qWaitForWindowActive` calls pass no timeout at all. None of these numbers is meant to measure anything. They only stop a hung test. Because they differ and are small, a slow session bus under CI load can trip them.

I will use one shared constant, `TestSupport::hangGuardMilliseconds`, from a support header, and make it the single answer to "how long before we call it a hang". This beats raising each literal. A later tuning then needs one edit, and a reader can tell at once that the wait is a guard, not a timing expectation. Short waits that are meant to be negative checks stay as they are, such as `EXPECT_FALSE(finished.wait(300))` in the settings test. Those waits assert that nothing happens yet, and a long guard there would only slow the suite.

In this file, I include the header and swap the three `wait(10000)` calls for the constant. Everywhere else, every hang-guard wait should get the same constant, including the window-activation waits. Where painting drives the outcome, the view tests probably also need a `qWaitForWindowExposed` call before they settle. The tests should still pin down the same thing. The file manager receives exactly one `ShowItems` with the encoded URI. The folder fallback reports false. A must-not-open attachment is revealed, not opened.